Diagnostic messages from the networking and sync code go straight to standard output through direct printf calls. These include bind failures, socket buffer sizing, accept and recv errors, and bad block-request ranges in the client peer. The messages can't be routed, captured or silenced as a group, and they sit scattered across the runtime. I'd like every console diagnostic in these modules to go through the runtime's single console output path. The text of each message should not change, so the output can be controlled in one place.

Right now ProcessAllBlockRequest in CClientPeer writes its diagnostics with std::printf. That covers the request-length error line, the summary line printed both when a range fails its checks (end <= begin, end > blocks, or begin < next_free) and after the loop, and the tee_ioctl failure before transfer->Start(). The MODLOG calls beside them already go to sync_log_, so only the console half escapes any central control. The UDP socket, TCP socket and transmitter code behave the same way, with bare printf for bind retries, buffer fallbacks, accept refusals and shutdown notices.

I'll include runtime/tee_console.h and swap each std::printf for tee_console_printf, keeping the same format strings and arguments. A printf-compatible drop-in keeps every call site a one-token change and keeps the messages byte-identical. The alternative would be folding these into MODLOG or the system log, but that would change where the text lands and duplicate lines already logged. Some messages, such as the ioctl error, have no trailing newline. I'm leaving them as they are, because changing the text is out of scope.

The other socket and transmitter files need the same include and replacement. I still need to grep the rest of the project for leftover std::printf in the runtime paths, and check whether <cstdio> is still needed anywhere. I also need to confirm that tee_console_printf is variadic with printf semantics, so that %u, %d and %s are forwarded unchanged. A test should redirect or capture the console sink and trigger a bad block-request range. It should assert that the captured line matches the old output exactly and that nothing reaches raw stdout.